The frei0r effect instances are about to keep a filter's per-frame work (its plan, scratch and per-worker band copies) from one frame to the next instead of rebuilding it every frame. A host can change controls between frames on a live instance. Those changes must take effect from the next frame, with output identical to what a freshly built instance with those settings gives. Nothing checks this today.

EffectInstance is starting to hold on to the filter's frame work across update calls, so a plan built with the old settings could silently outlive a control change. In set_parameter I reset frame_work_ after storing the new track or check value. That way the next update rebuilds from the current settings rather than reusing a plan whose lambdas captured the old Settings by value. Rebuilding is wasteful only when controls actually move, which is rare next to ordinary frames.

The test should go through the public effect interface the way a host does. I construct an instance at the frame size and run one update with the default controls. Then I set every control to the values that run_for gives at Setting::maximum, run one more update into the same output buffer, and compare that output against filter_with_effect on a fresh instance with those same values. It runs for every effect in the EffectInstances parameter list. It uses an input with alpha and a separate output buffer, so the band-copy path is exercised too, not only the in-place one. It destructs the instance before the comparison, though EXPECT_EQ does not end the test when the check fails, so nothing would leak either way.